When a picture is too large to decode in memory, the picture helper gives uneven results. Sometimes it reports that memory ran out. Sometimes it passes on the decoder's own vague error. Sometimes it crashes without sending any reply. The user should always be told plainly that the picture is too large for memory, without other failures being mislabelled as memory problems.

Right now main moves the reply onto a duplicated descriptor and runs DecodeFile. It reports the out-of-memory message only when a std::bad_alloc reaches its catch. That misses two cases. A decoder may swallow a failed allocation and hand back a null raster with its own unrelated error. A decoder may also crash after the allocation fails, so the helper dies with nothing written to replyFd.

I want a small memory-limit module that records whether an allocation has failed. Once replyFd exists, and before Qt starts, main registers a crash answer that writes the too-large error reply to that descriptor, but only after an allocation failure. A crash with any other cause must not be reported as a memory problem.

When the raster comes back null, I check AllocationFailed() and prefer the too-large message over decoded.error. The bad_alloc catch uses the same shared message instead of its own literal. This keeps one wording for all three paths.

Tests should pin down three things. An oversized picture yields the too-large reply and not a crash or the decoder's text. An ordinary unreadable file still reports its own error. A normal picture still returns a raster.